In the Account tab of Settings, the devices table lists the registered devices, but double-clicking a device does nothing. There is no way to open a device's options from the table and rename it. Double-clicking a row should open an options sheet for that device, attached to the Settings window. The nickname field should be filled with the device's current name. Pressing Return in that field should close the sheet. We need a settings-window test that covers this interaction so it doesn't silently regress.

Right now the Account tab fills the devicesTable from the daemon; with "--registered" the tests wait for three rows. Nothing reacts to activating a row. The options sheet work goes in elsewhere. Its controller builds a DeviceOptionsView with a nickname field and a loading indicator, and presentDeviceOptions presents it through Sheet::present on the presenter's view. SettingsViewController::viewDidLoad wires this up as the AccountSettingsViewController presenter. I use a static presenter hook rather than having the account controller include the options controller directly, so the account tab stays unaware of how the sheet is built.

This file gets an end-to-end test that pins down the user-visible behaviour. It starts a registered daemon, opens "preferences-account", waits for three rows, and finds the "Phone" row with model()->match instead of assuming a row index, since the order could change. Qt's double click picks the row from the press that comes before it, so the test sends a mousePress before mouseDClick. It also waits for the window to be exposed first, because otherwise visualRect and the clicks may land on a window that isn't mapped yet.

The test then checks several things. The view named "deviceOptionsView" appears and becomes visible. Its nicknameTextField shows "Phone". Its window's parent is SettingsManager::settingsWindow(), which shows it really is a sheet on Settings and not a free-standing window. Pressing Return in the nickname field should trigger done and dismiss the sheet. The sheet window may be deleted rather than just hidden, so I keep it in a QPointer and accept either case. That needs the QLineEdit and QPointer includes, plus the DeviceOptionsView header.